Reading a table from an agent costs one get-next exchange per row, which is slow on large tables and on distant agents. Over SNMPv2c and SNMPv3, table walks should use GET-BULK by default, bringing several rows per exchange. SNMPv1 has no GET-BULK and keeps walking with get-next. Users need `--getnext` to force the old walk and `--max-repetitions=N` to set rows per exchange. A value that is not a positive number is wrong usage and must report the usage line. Whichever walk is used, the printed rows must be identical.

Today a table walk in QvSNMPRequest goes through ReadStep and ReadStepAsync, and each step sends one get-next for the row's columns. The session wrapper offers only get, get_next and set, and Pdu has no non-repeaters or max-repetitions fields. So there is nothing to build GET-BULK on. I need Pdu accessors for both counts and a get_bulk in both the synchronous and the asynchronous form. get_bulk should refuse an SNMPv1 target itself with SNMP_CLASS_INVALID_OPERATION rather than let net-snmp fail while sending. Negative counts should give SNMP_CLASS_INVALID_PDU. The request gets a MaxRepetitions setting, where 0 means get-next, and the reader's command line sets it.

The simple alternative is to issue GET-BULK and keep only the first row of each answer. That saves nothing. Instead, the walk keeps the last answer and serves the following rows from it while it still holds some. RowsWaiting tells the walk when that is so, and only when it is not does it go back to the agent. When a row comes from the buffer, the handler runs before ReadStepAsync returns.

Columns can end at different points within one answer. ProcessAnswer therefore has to report, column by column, whether a cell ended, came back empty or was taken. That way a bulk answer ends the walk exactly where get-next would. An answer may also hold fewer rows than asked for, or run past the end of the table.

On the command line, `--max-repetitions=0` must be rejected even though 0 means get-next internally, because `--getnext` is the way to ask for that. An empty value, letters and negative numbers are rejected too, with exit status 2 and the usage line naming both options. The tests should pin down that every simulator table gives byte-identical JSON with `--getnext`, with the default, with `--max-repetitions=1`, and with a value far above any table size such as 5000. They should check this over SNMPv2c and over SNMPv3 with an MD5/DES user. Standard error should still begin with "Get: Ok! Receive at ".